Typing in the sidebar search is slow with many tabs, because every keystroke searches all tabs again and rebuilds thousands of rows. Each keystroke should reuse the previous results where possible. Typing on, deleting or changing case must still give exactly the results a fresh search would.

Today the store probably ranks every tab document again on each change of the search query. When a query only grows, its matches are a subset of the previous query's matches, so the previous results can be reused. The ranking side gains an index that can rank over the earlier matches, plus a check of whether the new query narrows the old one. That check has to handle trimming, case, blank queries, and combining characters or emoji modifiers that change the last character. In the store, setSearchQuery should narrow only when that check allows it and otherwise rank over everything. Putting the decision in the index keeps the store from reasoning about text.

What the store test must pin down is that the outcome never depends on the path taken. For each query in a sequence typed into one store, the results must equal those of a brand-new store given that query alone. The sequence should include typing on ("e", "ex", "exa"), backing up ("ex"), changing case ("E"), switching letters, inner and trailing spaces ("ne w", "gi "), and a lone blank.